Two copies of the program started at the same moment can both decide that no other copy is running, because each checks before the other listens. Then both run. Exactly one should run, and the other should defer to it and ask it to bring its window forward.

Today anotherIsRunning only tries to connect to the local socket named after the key and the user. A copy that has started but not yet called listen does not answer. A second copy that looks in that gap concludes it is alone, so both run. The gap is between the check and the listen. A retry loop on the socket alone cannot close it, so I am adding a lock file next to the socket. Whoever gets the lock first is the running copy. The other copy then polls the socket for up to WaitMilliseconds, and it still reports true even if nothing answers yet. listen has to refuse without the lock, so a losing copy never takes the socket. The stale lock time is zero, so a lock only frees up once its holder is gone.

I place the socket path in the runtime folder, falling back to /tmp when the path would exceed about a hundred bytes. requestActivation should no longer reconnect by itself. The new test constructs two instances before either listens. It checks that only the first claims the run and only the first can listen, and that a third copy still reaches the first and asks it to activate a window.